The box's link to the equipment can hang or spam. When the equipment opens a frame and keeps sending bytes without ever ending it, or floods the line, the box should give up on that receive after about three seconds or 320 bytes, log it as a bad receive, and leave the excess on the line. An equipment IP address written in the parameter file with blanks around it should still connect. A truly invalid address should be reported once, naming the exact value, with no repeated "Impossible de se connecter" lines and no connection attempt.

Today `initSocketC` opens a socket first and then hands `equipIp` to `inet_pton` exactly as read. Any space or tab around the address makes the parse fail. The failure goes through `connect_failed` with "Impossible de se connecter à %s:%d" and `EINVAL`, so every sending prints that line again. A socket has also already been created for nothing. Parameter files are edited by hand, so surrounding blanks are an ordinary mistake. A box that sends often would fill its output with the same complaint and never reach an equipment whose address is actually fine.

I could trim `equipIp` in place wherever the parameter file is read. I would rather keep the stored value verbatim and trim only a local copy at connect time: the message then quotes exactly what the file holds, and the fix stays in one place. I'll add a small `equipment_address` helper that strips spaces and tabs at both ends and parses into `ServerAddress`. It keeps a static copy of the last value it reported, so it prints "Adresse IP de l'equipement invalide" once per distinct bad value. It clears that copy after a successful parse, so the same bad value is reported again if it comes back after a good one. `initSocketC` should set `SocketDescriptor` to -1, check the address before calling `socket`, and return -1 with `errno` set to `EINVAL` on failure. That way no descriptor is left dangling and `socketON` stays 0.

The receive side, as I understand it, probably waits for the frame's end for as long as bytes keep arriving. An equipment trickling one byte every 100 ms, or a long stream of bytes with no frame end, could hold the box indefinitely. The receive needs both an overall time bound and a byte bound, roughly three seconds and 320 bytes as the test name says. It should not drain the rest of the flood; what arrives after it stops stays on the line. Where that loop lives still needs a look.

The tests should pin these behaviours down. For the trickle, `EQUIP_get` returns 0 while the talker is still sending, and the single log line starts with the BAD RECEIVE prefix and the frame opened so far. For the flood of 1000 bytes, `poll` still reports data pending after the receive returns. For the address, a padded 127.0.0.1 connects. A malformed address sent twice yields exactly one quoted mention and no "Impossible" line.